The fault-injection reliability test only checks that a clean run wrote something before it injects faults. It should also require that the clean run syncs after its last write. Its failure message should show the recorded calls, so a weak baseline is caught and is easy to diagnose.

InjectAll runs the step once with no fault and records its calls as a string of letters. Today it accepts that baseline as long as nothing was reported and a 'w' appears anywhere in calls. It then injects a fault at each call position. A step that writes but never syncs, or that writes again after its last sync, still passes this check. The injections would then never exercise a failing sync that follows the final write, which is the case that decides whether the data is durable. The message "wrote nothing or reported an error" also hides what actually happened.

I will find the last 'w' with rfind and require an 's' somewhere after it. Checking for an 's' anywhere would wrongly accept a sync that comes before a later write. A baseline with no 'w' still fails, because rfind returns npos. The returned message will state the expectation and append clean.calls, so a failing test shows the call sequence. A test should pin down that a write-then-sync baseline passes, and that write-only, sync-then-write and no-write baselines are all rejected.